Recovering deleted rows is slower than it should be. To tell whether a found record merely copies a live row, each record is first decoded into values and then hashed, and the check runs only on the single printing thread. I want this comparison to be cheaper, and I want the live-row part of it to run on the searching threads, with the same rows suppressed as today.

At present, remember_live and seen_before both take the decoded values and hash them with hash_values, which is seeded by the table and mixes each value's kind and contents. seen_before does two jobs at once: it checks the sealed live rows, and it adds the record to the set already printed. That second job writes, so the live check cannot move to the search threads. Decoding every record just to hash it is also extra work. Since the library writes equal records as equal bytes, I'll hash the record header bytes followed by the body bytes, seeded by the table. Callers will pass in that hash, and a field count for fewest_fields.

A record with a rebuilt header has no original header bytes, so I'll encode a header again from its serial types. A type left open gets 10, which no real header holds, so such a record can equal only its own copies. For a whole payload, I read the header-size varint first. If it fails, or if it is larger than the payload, I hash everything as header. I'll split out a const, read-only live check on the sealed arrays, and seen_before will keep the part that writes. Tests should cover these cases: a deleted copy of a live row is still suppressed, the same values under a different rowid are still printed, a rebuilt record with an open type never matches a live row, and a bad header size does not crash.